The destroy utility can release pooled objects and dispose bitmaps, but it cannot detach a display object from its container during teardown. Script code needs a `removeChild` that takes a child out only when it is the parent's direct child, tolerates null arguments, and returns null.

The utility's static helpers follow one pattern: take a possibly-null resource, clean it up, and return null so the caller can clear its field in one assignment. `disposeIfNotEqual` works this way for bitmaps, except that it returns the bitmap when its size matches. Nothing does the same for taking a display object out of its container, so teardown code has to guard the call itself. Calling the container's own `removeChild` on something that is not a direct child, or on the container itself, would be an error. So I check `child->get_parent() == parent.get()` and leave grandchildren, strangers and the parent untouched.

I make it a template on the child type so native callers keep their concrete `Ref<T>`. The script registration uses the `DisplayObject` instantiation, and the parent is taken as a `Ref<platform::DisplayObjectContainer>`, which means this header now needs `DisplayObjectContainer.h`. The test should cover both null arguments, a stranger, a grandchild (its parent must stay unchanged), and the parent passed as its own child. It should also check that a real direct child is detached through the registered static, with the result null.